When an MX lookup ends with "not found" (-2), the caller can't tell a domain that doesn't exist from one whose exchanger at this level has no address. The outgoing queue also has to wait for its next poll tick to notice a finished request. It should be able to tell the two apart and react as soon as a request finishes.

Today nSmtpMx_GetMxRequest fills hostOut only for code 0. For -2 the caller gets nothing more. In AdvanceRequest, an exchanger without an address finishes with kMxNotFound. A missing domain presumably ends the same way, so the queue can't decide whether to move to the next mxLevel or to bounce. I'll record the exchanger's name in req.resultHost on that path and copy it into hostOut for kMxNotFound. The copy is truncated to hostSize-1 and always null-terminated. When the name doesn't exist, resultHost stays empty, which probably needs a check that it starts empty.

For latency, I'll add a process-wide hook that FinishRequest calls. FinishRequest may run with resolver locks held, so the hook must only signal. Rather than change the API to pass a callback per request, I'll store one function pointer in a std::atomic so any thread can set or clear it. Null means no hook.

Tests should pin down three things. A -2 result gives the exchanger name for an address-less exchanger and an empty string for a nonexistent name. The hook fires once per finished request. A small hostSize truncates the name.